Natural sorting of file names is slower than it needs to be in directories where many names share a long common start, such as "IMG_2023_..." or "report-final-...". Every comparison re-tokenises that identical leading text. Comparisons should skip the shared leading part and still give exactly the same ordering as today, including for names with embedded numbers.

NaturalCompare currently starts both cursors at zero and walks token by token. It compares digit runs numerically through CompareNumbers and handles other characters byte by byte, with the QChar-based handling presumably covering non-ASCII. When two names share a long identical prefix, all of that work yields "equal" before any difference is reached. I want to start both cursors after the longest byte-identical ASCII prefix. Skipping only ASCII matters because a multi-byte sequence may need to be treated as a whole and should not be split. The catch is numbers: "file12" and "file123" share "file12", and cutting there would compare "" against "3" instead of 12 against 123. So after finding the common run, I back off while the previous byte is a digit, to the last boundary that does not cut a number. Both names share the prefix, so ia and ib start at the same position.

Edge cases are identical names, where the string is skipped up to any trailing digit run or first non-ASCII byte and the loop then reaches the end handling; an empty name, where the limit is zero; and names that differ only inside a digit run. Tests should pin down that "a9" sorts before "a10" and "x12" before "x123". They should also check that "file02" and "file2" order the same as before, and that identical strings return 0.